The plugin's long-lived state is scattered. The record handed to the host describing the plugin sits in one private global. The handle of the running help viewer is a separate public global that the help code, shutdown and tests all reach into by name. I want everything that must outlive a single call gathered into one module-wide record, so it is clear what persists between host calls and what belongs to one call. Behaviour must not change.

Today GetPluginInfo fills a file-local PluginInfo named Info and returns its address. ViewerProcess is a separate global void pointer. The help search sets it when it starts a viewer, ending the earlier viewer only once the new one runs. ShutdownPlugin ends it and clears it, and the tests assign and inspect it directly. Alongside this I am moving per-call scratch, such as the help path buffers and restamp's working record, onto the heap of the call that uses them. What remains global should be exactly the state that truly outlives a call.

Two things qualify. The info record must stay valid after GetPluginInfo returns, because the host keeps the pointer. The viewer handle must survive from the help call that starts a viewer until the next one or until shutdown. Neither can become per-call. Leaving them as two loose globals keeps the mix I am trying to remove, so I am putting both into one module object with info and viewer members. GetPluginInfo will fill that object's info through a reference and return its address, and ShutdownPlugin will end and clear its viewer.

The shared declaration probably needs to live in a header that the help code and the tests include, and I still need to check that header. Every use of ViewerProcess must move over, including in the help code and both test files. The tests should still pin down three things: shutdown returns 0, clears the handle, and the viewer it ends dies by SIGTERM. After Help returns in the covered case, the handle is null.